Today the hub accepts any file named sysparam.dat as its system parameters. A short file fills only part of the record, bytes beyond the record are ignored, and values out of their ranges are taken as they are. A file far too large is merely kept, and the defaults are used in memory.

A file that is not a record the program writes should be refused. It should be set aside so it is not lost, and the program should run on freshly written defaults. The operator should be told what was wrong and what runs instead.

Right now LoadSysParamFile reads the leading bytes through DecodeSysParam and returns kLoaded for a short or long file. A short file leaves the tail zero and is not rewritten, and longer files have their extra bytes ignored. Only a file that cannot be read at all, or one far too large, comes back as kUnreadable with the file kept. The hub's LoadSysParam then builds its own message for that one case. So a damaged record with a switch of 2, a proportion out of range, or a text with no end runs as if it were good.

I want a check, SysParamProblem, that tells why bytes are not a record the program writes: not exactly 344 bytes, a switch other than 0 or 1, a choice out of its range, a text without its end. It returns an empty string for a good record. LoadSysParamFile gains a kRefused result: rename the file to *.bad, then write the defaults as for a missing file. If the file cannot be set aside, it stays kUnreadable. An optional `detail` out-parameter carries the explanation, so the hub can pass it straight to ReportStoreProblem instead of composing text itself. Renaming beats rewriting in place because the operator keeps the evidence. DecodeSysParam stays lenient, since only the loader refuses.

The old test of short and long files has to go. New tests should corrupt single fields of the golden file. For each one, the result should be kRefused, the defaults should be in memory, the .bad file should hold the exact bytes, sysparam.dat should be the golden bytes again, and the detail should mention the rename. The big-file case becomes kRefused with big.dat.bad.